Presolve's working copy treats the constraint matrix as fixed. Reductions can only delete rows and columns and change bounds and costs. That rules out substitution-style reductions, such as eliminating a column through an equality, because they add fill and change coefficients. We want the working matrix to accept new and changed entries in both its column-wise and row-wise views. Memory use should stay bounded as entries get rewritten. When reductions are done, the reduced problem must still be built from a plain column-wise layout. Postsolve also has to know which rows and columns no longer match the original problem.

Today `PresolveWork::load` fills `cbeg`/`cidx`/`cval` and `rbeg`/`ridx`/`rval` as ordinary compressed storage. Every loop, in `drop_column`, `drop_row`, `fix_column` and the reducer passes, walks `cbeg[j]` to `cbeg[j + 1]`. An entry counts as active while its row and column are alive, and the header comment says outright that the matrix never changes. A substitution needs to append entries to a column or row and overwrite values. Appending in place is impossible because item j's range ends exactly where item j+1 begins.

My approach gives every column and row its own slot. `cbeg[j]` stays the start, `cend[j]` marks the end of the live entries and `ccap[j]` marks the end of the slot; the row side gets `rend` and `rcap` the same way. Right after loading, `cend` and `ccap` both equal `cbeg` shifted by one, so nothing behaves differently until a reduction grows an item. The other option would be rebuilding the whole CSC/CSR after each substitution. That is quadratic in the worst case, so I'm ruling it out.

When a column outgrows its slot, `grow_column` appends a fresh region to the end of `cidx`/`cval`. The region is sized `2 * (col_len + extra) + 4`, and the column's entries whose rows are still alive are copied into it. The old entries are left behind as dead space. `grow_row` does the mirror-image job for rows. Over time dead space piles up, so `maybe_compact` adds `col_len + 2` for each alive column and compares both arrays against `2 * active + 1024`. If an array is over that limit, it gets rebuilt with two spare slots per alive item. I count from the column side only because both views hold the same active entries. Compaction leaves dead items with empty slots and writes `cbeg[n]` (or `rbeg[m]`) as the total size, which keeps `cbeg` at n+1 entries. `finish` compacts with no room, so afterwards column j occupies exactly `cbeg[j]` to `cbeg[j + 1]`. That is the layout the reduced-problem builder already expects, so it doesn't need to change.

A few edge cases need care. Growth and compaction resize the vectors, so an index or pointer into `cidx`/`ridx` held across such a call goes stale. Callers must re-read `cbeg`/`cend` afterwards, and I still need to check the reducer for loops that grow while iterating. `grow_column` copies only entries whose row is alive, so `cend - cbeg` can come out smaller than it was while `col_len` remains correct. The compaction step also filters by row liveness on the column side and by column liveness on the row side.

Other code has to follow. Every loop that currently stops at `beg[i + 1]` has to stop at `end[i]`; that covers singleton_row, forcing_row, row_key and multiple_of, plus whatever else walks the arrays. Column order within a row is no longer guaranteed, so multiple_of can't use a merge walk and row_key can't use an order-dependent hash. I'm adding `row_changed`/`col_changed` flags, cleared in `load`. With those, forcing rows can be skipped when they touch changed entries, and singleton rows can push snapshot entries for postsolve.

For tests, I want to grow a column and a row past their capacity and check that the active entries match in both views. Then I'll force `maybe_compact` to run and check that nothing changes. After `finish`, each column should sit exactly in `cbeg[j]` to `cbeg[j + 1]` with only active entries. A presolve with no substitutions should give the same result as before.